Several test files keep their own copies of the same small file helpers: reading a file's bytes, writing a file, listing every name in a folder, making incompressible bytes, and temporarily capping the size of files the process may write. The copies have already drifted. One writes into a folder that may not exist yet and the others do not, and one marks an unreadable file differently. These helpers should live in one place so that every test checks what a writer left on disk in the same way, and a fix to one helper reaches all the tests that use it.

This test file, which covers failed archive rewrites and long names, defines its own readAll, writeAll, namesIn, noise and FileSizeLimit in an anonymous namespace, next to systemText. Some of the same helpers appear in the GUI test, the single-writer test and the update-write-failure test, the GUI copies slightly different. I will put them in one header-only set of inline functions and a class inside a testfiles namespace. Each test then includes that header and brings the names in with a using-directive, so none of the call sites change. systemText is used only here, so it stays local.

When I merge the copies I have to pick one behaviour for each helper. writeAll will create the parent folder first, as the GUI copy does. For this file that is a change: until now, writing into a missing folder failed the QVERIFY, and after the change the folder is made. I don't expect any case here to rely on that failure, but I should check. readAll will return "<unreadable>" for a file it cannot open. The GUI test used "<absent>", so any comparison there against that marker needs a look. FileSizeLimit saves the process's file-size limit and the SIGXFSZ handler when it is built and restores both when it is destroyed. A copy would restore them twice, so I will delete its copy constructor and copy assignment. That cannot affect current uses, which are all scoped locals.

After the move, this file's own includes, such as QRandomGenerator, csignal and sys/resource.h, may no longer be needed. I should look at whether anything else here still uses them before trimming them. There is no new behaviour to test. What the tests must show is that all four suites still build and pass unchanged, and in particular that the size-limit cases still see EFBIG and still leave the old file and no temporary file behind.